When an IAM create or delete request in the instance role setup or teardown is retried because its first attempt got no answer, the run misreports what happened. A retried creation that meets "already exists" counts the policy, role or instance profile as found rather than made, and logs an alert about an object this run just created. A retried deletion that meets "not found" is logged as missing rather than counted as removed. Run summaries and logs should say what this run actually did, and the IAM objects should still end up complete.

Right now, createS3Policy, createEc2Role and createInstanceProfile treat an "EntityAlreadyExists" answer as a sign that an earlier run left the object behind. Each counts it as core::Change::Adopted. The role and profile paths also log a "**Alert**" line and then check whether the rest of the setup is already in place, using roleHasPolicy or roleIsInProfile. On teardown, deletionStep turns "NoSuchEntity" into Step::NotFound with a "not found" info line. Both readings are wrong when the client retried the call itself. IAM has no idempotency token, so if the first attempt's answer is lost, that attempt may already have done the work, and the retry then meets its own result.

The client can report how many attempts of the last call went unanswered, through aws::unanswered_attempts_of_last_call in the service client header. If that count is above zero when a creation fails with "already exists", this run made the object. I'll put that decision in one small helper, existingObjectChange. It returns Adopted when no attempt was lost, and otherwise logs that the object was made by an earlier attempt and returns Made. The count belongs to the last call, probably per thread, so the helper must run straight after the failed creation. In the role and profile paths that means before roleHasPolicy or roleIsInProfile, which make calls of their own. In createS3Policy I'll also call it before defaultPolicyArn, in case that ever makes a call. I'm not trying to tell the cases apart by creation date or tags. That would need extra calls, and possibly extra permissions, and the attempt count already answers the question directly.

Once an object is known to be Made, the follow-up check isn't needed. This run's own creation attempt made the role or profile, and the attach or add step only comes after creation, so the role cannot hold the policy yet and the profile cannot hold the role yet. So the alert and the roleHasPolicy or roleIsInProfile check apply only in the Adopted branch. A Made object goes straight to attaching the policy or adding the role. This also skips the calls that roleHasPolicy and roleIsInProfile make.

While I'm in these catch blocks, I'll handle the other failures too. A ServiceError other than "already exists" currently falls through to the attach or add step with nothing logged. I'll log the failure as an alert saying the run goes on with the role, or the instance profile, as it is. That way a run that cannot create roles uses one made beforehand, and if none exists, the attach fails and reports it.

For deletion, "NoSuchEntity" with unanswered attempts above zero means an earlier attempt of this same request deleted the object, so deletionStep returns Step::Done. The caller then counts it as removed and does not list it as a leftover. The "not found" path stays only for the case where nothing was lost.

Tests should set AWS_MAX_ATTEMPTS so the client retries, and drop the first answer of each creation call in turn: CreatePolicy, CreateRole, AttachRolePolicy and CreateInstanceProfile. For each, they should check that there were exactly two attempts, that the tally has three Made and zero Adopted IAM objects, that the role holds its policy and is the profile's only role, and that nothing was logged at ERROR. A matching loop over the five deletion calls should check that deleteInstanceProfile reports nothing left over.